The inline fast path for series navigation and queries (length and the other query ops) only handles block! values. A string! or binary! at the same position falls back to the slower general action path every time. This matters for loops that walk text or bytes. Those types should take the same inline route whenever their position is valid.

Today `query_inline` calls `block_position`, which returns false for anything that is not a T_BLOCK. It also checks that the index is at or before the tail, using `series::length` on the series node's buffer. So a string! or binary! never gets the inline `Q_LENGTH` and related ops, even though reading the index and length works the same for them. I will widen the position check into `series_position`, which accepts T_BLOCK, T_STRING and T_BINARY. I will keep `block_position` as a thin wrapper so `select_inline`, which indexes cells, still rejects strings and binaries.

Simply dropping the type test would be wrong: select over a string buffer is not the same operation. I also should not admit other series-like types whose actions differ from the series' own. The bounds check stays the same, so an index past the tail or below zero still falls back. I still need to check that every query op in the switch behaves correctly for byte and char buffers, and I need to update the header comment. Tests should pin down length and navigation on strings and binaries, including a tail position, a past-tail position falling back, and select refusing non-blocks.